The global configuration and result-file helpers live in the `ver_2` namespace next to the manager, command handlers and tools. They include the config struct and mask bits, reading, validating and writing config values, saving images, writing result files, and base64 and data-URL encoding and decoding. Because of this, the tools and the fuzz harness have to reach into `ver_2` just to save a file. These helpers should be grouped under their own file-handling namespace. Callers should name them through that namespace. Behaviour should stay exactly the same, so the layering is clearer and later protocol versions can reuse the helpers.

Today `ManagerV2` uses `GlobalConfig`, `GlobalConfigMask`, the `kFileSavePath`…`kImageTiffJpegQuality` bits, `ReadGlobalConfig`, `ValidGlobalConfig`, `NormaliseSavePath`, `WriteGlobalConfigValue`, `DecodeBase64ToFile`, `WriteResultFile` and `DataUrlExtension` without qualification, because it sits in `ver_2` alongside them. In `SaveImageFile` it has to write `ver_2::SaveImageFile` to get past its own member of the same name. The tools code writes `ver_2::SaveImageFile`, `ver_2::WriteResultFile` and `ver_2::TiffCompressionCode`. The fuzz harness writes `ver_2::GlobalConfig` and `ver_2::kFileSavePath`. File-format code is tied to the protocol-version namespace for no real reason.

The plan is to move those declarations into a `files` namespace and qualify every use. I am choosing explicit `files::` qualification over a `using namespace files;` in `ver_2`. A blanket using-directive would hide where the names come from. It would also keep the `SaveImageFile` member/free-function clash awkward. With `files::SaveImageFile` the call inside `ManagerV2::SaveImageFile` reads plainly and cannot resolve back to the member. Leaving the helpers in `ver_2` and only adding aliases would not fix the layering complaint.

In this file the changes are mechanical. The constructor reads `files::ReadGlobalConfig()`. `SetGlobalConfig` takes `files::GlobalConfig`, validates with `files::ValidGlobalConfig`, and loops over `files::kFileSavePath` up to `files::kImageTiffJpegQuality` with the bit shifted left each time. Each case switches on `files::GlobalConfigMask`, and each value is written back with `files::WriteGlobalConfigValue`. `global_config()` returns `files::GlobalConfig`. `DecodeDataUrl` calls `files::DecodeBase64ToFile`, `files::WriteResultFile` and `files::DataUrlExtension`. The longer `WriteResultFile` call gets rewrapped. Nothing else changes: the "参数错误" message, the loop bounds, the `written` tracking and the `saved_files_.Add` on non-temp writes stay as they are.

Other places must follow. The header's `config_` member and method signatures change. `HandleSetGlobalConfig` and `HandleGetGlobalConfig` change, including the lambdas taking the mask type and the `ValidGlobalConfig` check that finds the refused key. `ReplyWithOutputs` uses `EncodeDataUrl` and `EncodeFileBase64`, and `RunTool` holds a copy of the config. `ToolTarget`, `SaveResultImage`, `MakeZipFile` and `MakeMultiImage` change in tools, as does the fuzz harness. `OnPage` also calls `SaveImageFile` and should switch to `files::`. That function also calls `PageIsBlank`, which probably moves to a `device` namespace in the same reshuffle, so its declaration needs a look. The header that declares the helpers must actually wrap them in `namespace files`. Headers that used to get `GlobalConfig` transitively through `ver_2` may need the files header included directly.

Edge cases are mostly about name lookup. The switch must stay exhaustive over `files::GlobalConfigMask` so the compiler still warns about a missing case. The `bit <<= 1` loop depends on the mask values being contiguous powers of two in the new namespace, exactly as before. Any leftover unqualified use inside `ver_2` should fail to compile rather than silently bind to something else. That is the point of not adding a using-directive.

Tests should pin down behaviour staying the same. Setting and then getting the global config should round-trip each masked member. An invalid value should return -1 with the error text and leave the config unchanged. The refused key should still be reported. Saving images, data-URL decoding, zip and multi-page outputs should produce files in the configured folder. The fuzz harness should still build and reset the sandbox path and prefix.